Today the writer lock is taken on the database path. The forms, though, live in a form folder. That folder can be reached by other paths: links, bind mounts, a different letter case, or two database paths that share one form folder. Each of those paths gets its own lock, so two runs can write the same forms at once. We want one lock per form folder, whatever path leads to it. No form should be written without that lock.

Right now AsWriter calls fs->LockDatabase(pDBPath, ...). The lock is therefore keyed on the database path. Two paths that resolve to the same form folder never see each other's lock, so I will lock catalogue::FormDirectory(pDBPath) through LockFormFolder instead, and compute that folder only once. The same value goes to HealLeftovers. HealLeftovers now also gets previous_own_files() from the lock, so healing can tell which leftover files the unfinished run made itself. The other option, normalising the database path, would not work: two database paths can share one form folder, and the OS layer's kernel lock on the folder descriptor already covers links and mounts. A nested call from the same thread may reach a folder it already holds through another path. The lock reports that with outermost() == false. In that case I just run body(). I do not push the lock into held, heal again, or flush changed folders; the outer call does those. Error handling also changes. A HostFailure must be rethrown and not turned into a message. Any other platform::Error now stops the run with "Nichts geändert". Only kPermissionDenied sets database_busy. The memory, fault and overlay file systems need the renamed method and the new lock members.

Tests should cover these cases. Two paths that reach one form folder must block each other. A nested call through another path must run without deadlock and must not heal twice. Healing must get the previous run's own files. A non-permission error must not mark the database busy.